The pipeline benchmark's gui_ai_ratio is not trustworthy. It divides the GUI thread's median wall time per frame at level 3 (AI background on) by the figure recorded earlier at level 2. Those two windows are long and run at different moments, so any change in machine load between them is counted as the AI background's cost. I want the ratio, and its mean-based variant, to compare the AI background off and on under the same conditions. The benchmark should also report how many frames the GUI thread cut along a selection the worker had already made, now that the worker can provide one.

Today BM_FramePath keeps a std::map of LevelFigures keyed by (height, level). Each run measures for about 6000 ms and stores the median and mean of meter.per_frame_wall. When level 3 runs, it looks up the entry for (h, 2) and divides its own median and mean by that entry's. So the ratio depends on the level-2 run having happened earlier in the same process and on nothing having changed in between. Other benchmarks, a different thermal state or background load on the machine all fall into that gap and show up as AI cost. The ratio is the figure I most want to trust, and it is the least stable.

The cure is to measure both sides close together and interleave them. After the normal level-3 counters are recorded, I run 2 * kRatioRounds windows, with kRatioRounds = 6. The windows alternate: wd.set_level(2), then wd.set_level(3). Each window waits 600 ms first. After a level switch the worker has to produce its first masks for the new fit, and until then the GUI thread segments frames itself, which would skew the on-side numbers. Then I reset the meter, measure for 1500 ms, and append that window's per-frame wall times to an "off" pool or an "on" pool. The ratios are median(on)/median(off) and mean(on)/mean(off). Pooling the samples, rather than averaging per-window ratios, keeps short or sparse windows from weighing as much as full ones. Alternating spreads any slow drift evenly across both sides.

I considered simply re-running level 2 right before level 3 and keeping the map. That still compares one long window with another, just a shorter distance apart, so it does not address drift within the run. Once the ratio comes from its own windows, the map, the LevelFigures struct and the <map> include have no other use and can go. The gui_ms_med and gui_ms_mean counters are then computed directly from the meter. The header comment needs updating too: it should say the ratio is taken after the level-3 figures, from windows that switch the AI background off and on.

Edge cases. If the off pool is empty or its median is zero, I skip that counter, so there is no division by zero; the mean ratio is guarded the same way. An empty on pool would give a ratio of zero rather than a crash, which at least shows up as obviously wrong. Round 11 is odd, so the rounds end with the AI background on, which matches the level the run was in before stop_run is called for level 3. The 600 ms settle is a guess at how long the worker takes to pick up a new fit. If gui_segmented during a ratio window turns out to be large, the settle needs to be longer. The meter is reused across windows, so the level-3 counters must be read before the rounds begin, and they are.

Separately, the worker can now hand out a frame-sized selection for a known fit, and frames_cut_with_worker_selection() counts the frames where the GUI thread only copied through it. I add a gui_selected counter next to gui_segmented. Its baseline is taken at the same point as gui_seg0, so the two counters together show which path the hand-out actually took while measuring.

To check the result, I run the benchmark under Xvfb with the xcb platform. At level 3, gui_selected should be close to the frame count and gui_segmented near zero. gui_ai_ratio should come out with less spread between repeated runs than before. The unit test for the worker hand-out already pins the selection path and its counter, so it does not need repeating here.